The updater can take the machine backwards. If the catalogue offers a reader that is not newer than the one running, or a module older than one this updater already installed, the record is still offered and installed. Such offers should be dropped with a warning that names both versions. The reader should be recognised by its module type or by its product name, so that a spelling change cannot get an old one through. Separately, the state file is read whatever its owner, permissions, size or file type. A FIFO there can block the run, and a file another user wrote can suppress offers. Such a file should be ignored and logged.

Today `OnPaserModuleInfo` drops a record only when it is express-filtered, when its "result" is false, or when `CheckModuleAvailable` finds it in the state file. Nothing compares the offered version with what is already there, so an older reader or module goes straight into `offeredModules`. I will add `walksBack` and make it the last term of that condition. Because of short-circuiting, records already dropped by the other rules never reach it and log nothing. It applies two rules. For the reader itself, the offer must be newer, by `CompareVersion`, than the parameter string's version; an empty parameter version turns this rule off. For any record, it must be newer than the highest version this updater installed before under the record's exact name. The second rule needs a record kept outside the state file, so the hash from `InstalledVersions::load()` is passed in. That is why the header needs QHash.

`isReaderItself` treats a record as the reader if module_type is "reader", or if its name without blanks equals the product parameter. Both comparisons ignore ASCII letter case only. Either match is enough. Requiring both would let a catalogue dodge the rule by using only one spelling.

`ParseUpdaterInfo` changes as well. It will read the file through TrustedFile: owned by this user or root, not group- or world-writable, at most 1 MiB, not a symbolic link, and opened without blocking. A refused file logs "state file ignored: PATH: WHY" and counts as missing, so the existing missing-file behaviour carries over. Tests should cover each refusal reason and its text: a FIFO must return at once, a sparse huge file, exactly 1 MiB accepted and one byte more refused, a foreign owner (root only), modes 0666 and 0664, and a link. They should also cover walk-back drops for the reader under either spelling, equal versions, an empty parameter version, and previously installed modules, with XDG_STATE_HOME pointed at a fresh folder.